When the yarn folder does not exist yet, the thumbnail browser opens at a bad path, or in practice at the file system's root. It should instead open in the same folder the yarn open and save dialogs start in, so users land somewhere familiar and useful.

Today TThumbForm::TntFormShow builds its root by joining data::DataFolder and data::YarnFolderName and passing that to QFileInfo, cleanPath and then the tree model. When that folder is missing, the model probably has no valid index for it, and the tree falls back to the file system's root. TFrmMain::YarnDialogFolder already decides where the yarn dialogs start. Going by the intent of this work, it uses the yarn folder when it exists and otherwise the data folder, documents or home. Reusing that logic keeps the browser and the dialogs in step, so I don't need to copy the fallback chain. It is a const member that only reads globals, so I will make it static and call it without a main form instance. The declaration in the header changes too.

The test sets YarnFolderName to "Missing" and opens the form. It then checks that RootFolder equals data::DataFolder and that the "Yarns" row is listed there. That only holds if the fixture's DataFolder exists and is already clean and absolute, which I need to confirm.